Writing out a chosen set of pages from a PDF, in a chosen order and possibly with pages repeated, gets slow on long documents. Every page is taken off and then hung back on one at a time, and the time grows much faster than the page count, so a long printout drags. The output should stay the same: the same pages, in the order asked, repeats as separate page objects on the same drawing, unreferenced objects left out, and bytes stable for the same input.

Right now `write` checks that each requested page exists. It then calls `document.removePage` for every page in `all` and puts the requested ones back with `document.addPage(shown, false)`, shallow-copying a page the second time it appears. Each remove or add through the page document helper probably does work in proportion to the current page list. That makes the whole operation roughly quadratic in the number of pages, which is the slowness seen on long printouts.

I want to build the new page list in one pass. I'll take the root's `/Pages` node and make a fresh array of kids. Each chosen page handle gets appended to it, with its `/Parent` pointed at that node. Then I replace `/Kids` and set `/Count` to the number of requested pages. Because the pages now sit directly under the root node instead of their old intermediate nodes, anything they inherited (resources, media box, rotation) would be lost. So I call `pushInheritedAttributesToPage` first. I also need `updateAllPagesCache` so qpdf's cached page list matches the new tree before the writer runs. All this needs the `QPDFObjectHandle` header. I rebuild the tree by hand because the helper offers no bulk replacement, and working from `removePage` and `addPage` is exactly what costs.

Edge cases: a repeated page still gets its own shallow copy, and that copy must carry the inherited attributes too. This holds because the push happens before copying. Old intermediate `/Pages` nodes are no longer reachable, so the writer should drop them. Tests should cover a nested page tree with inherited `/MediaBox` or `/Resources`, reordering and repeated pages, the correct `/Count`, and identical bytes from identical input. A timing check on a very long document would guard against the slowdown coming back.